The bitmap decoder receives a bare byte span that was cut out of the record. Because of that, it cannot share the metafile reader's running position or its overrun tracking. I want it to read straight from the record's own reader, so that a record's parameters are handled the same way from the stretch-bitmap fields through the pixels, and reading cannot run into the next record.

At the moment DecodeDib takes a std::span and builds its own LittleEndianReader over it. It uses dib.size() in its fault messages and in the size check, and it finds the rows with dib.subspan(header.size + table_bytes). ReadStretchDib does the same thing at the caller's end: it calls reader.Take(reader.remaining()) and hands the span over. This means the record is read through two unrelated readers. I'd rather DecodeDib take a LittleEndianReader& and keep reading from where the fixed fields stopped. Because the reader has already moved past the fields read by ReadInfoHeader, the rows can no longer be found by subspan. DecodeDib has to skip header.size minus kInfoHeaderBytes plus the table bytes, then Take pixel_bytes.

The number of bytes "left in its record" has to be captured as remaining() before the header is read. That value replaces dib.size() in Validate, in the needed check and in both messages. Each record should also get a reader that covers only its own bytes, with a shared overrun flag; that needs a Part method and a constructor that takes the flag. NeedParameters then has to take the reader instead of a span, and the tests have to follow that constructor. The tests should check that a part stops at its own end, even when the buffer continues, and that it sets the shared flag.